The fast line-dedup scan is slower than it should be. It pulls line ends from the block search in big chunks and then pushes them one at a time through a 16-entry ring. Each line carries several conditional steps, and each is handled alone, so the work is scattered across three places. The loop should stay as fast as the memory latency allows and do the hashing in the CRC-capable code path. The lines, keys, kept/dropped decisions, counts and output bytes must stay exactly as they are now, since any change there alters what users get.

Right now scanLinesFastBody asks LineEndBlocks for up to 256 line ends at once into a local array. It then calls a push lambda for each end. push stores the line, end, key length and hash in a Pending slot of a 16-entry ring and prefetches the bucket. It prefetches the chain head of the entry kHalf (8) pushes back. Once 16 entries are pending, it finishes the oldest one by inserting it and copying it out when new. A final drain loop finishes what is left, and c.read is set to pushed. So the pipeline depth is counted in lines, and every line pays for modulo indexing, three stage checks and an empty-line test at each stage.

I want whole batches to move through the stages together. Stage 1 takes one call to lineEnds.next with a request of 16 lines, then finds each key end, hashes the key and prefetches its bucket. Stage 2 prefetches the chain heads one round later. Stage 3 makes the decisions one round after that. Three Batch slots rotate by k % 3. Each batch holds its count, the pointer where its first line starts, and arrays of end offsets, key lengths and hashes, sized kLines + Finder::kSlack because the search may give back more lines than it was asked for. Line starts are not stored. Stages 1 and 3 walk them again from b.first as end + kEndLength, and the running `next` pointer carries the start across batches. The distance between a bucket prefetch and its insert is still two steps, as in the ring, but now it is two batches.

Stage 1 has to be written inline in the loop and not in a lambda. The CRC hash uses an instruction that is only available in the loop's own target context, and a lambda may not inherit that target. Stages 2 and 3 make no such calls, so they can stay lambdas.

The loop needs care at its end. When a stage-1 call returns zero lines, I record that round as `last` and stop running stage 1. Stage 2 runs for batch k-1 only while k-1 < last. Stage 3 breaks as soon as k-2 reaches last, so the empty batch is never decided and every real batch is. Decisions still happen in file order, so a repeat inside one batch is caught by the earlier insert. An empty line (end == line) is still dropped without being inserted. A key longer than kMaxStoredLength still gets UINT32_MAX, so it can never wrap to 32 bits and match a shorter prefix. Its hash becomes 0. One difference from the old code: the bucket and chain-head prefetches now run for empty lines too, using the hash of an empty key. That is harmless but worth noting. c.read now adds b.count for each decided batch, which should add up to the same total as before.

I should confirm that LineEndBlocks::next handles a small request like 16 together with its kSlack overrun. I should also check that calling it again after it returns zero is never needed, since I stop calling it at that point. This relies on its contract that zero means the input is used up.

Tests should compare this path with scanLines on inputs that cover several things: a line count that is not a multiple of 16, and empty input. Lines near batch boundaries with duplicates that span batches and duplicates inside one batch. Empty lines, lines starting with NUL, and keys longer than the stored limit. Both the CRLF and LF end lengths, and both the CRC and sum31 variants. Kept output bytes and both counts must match exactly.